At launch the app writes several records to disk on the main thread before its first frame: the member session, user defaults, the advertising identifier and member settings. That work delays the first paint. Those writes should wait until the first frame is on screen and then land without blocking. While they wait, reading a record must still return what was just written. Once the writes land, each file must be complete, readable and writable by its owner only, and return the same values when read from disk. None of this may slow the start-up benchmark or lose a write at exit.

Today `main` installs a first-frame event filter only when `KVT_QUIT_AFTER_FIRST_FRAME` is set, and only so the benchmark can quit. Nothing ties the records' disk writes to that frame. `KVTUserModel::saveModel`, `UserDefaults::setString`, the first `AdvertisingIdentifier::uuidString` and `KVTSetting::save` probably reach the file system straight away on the main thread, so the start-up path pays for file I/O before it paints.

I want one place that every record write goes through, a `FileWriteQueue`. It can be held at launch and released on the first painted frame, with a 1000 ms cap in case no frame comes. After release it writes on a single pool thread, so writes keep their order. Just moving the writes to a thread without holding them would still compete with the first frame. Caching each record separately would scatter the same logic across four classes. A held queue creates a new problem: a record that is reread before release must not find the old file on disk. So the queue keeps the bytes each queued write will give its path, and reads have to consult that first. `writeNow` narrows the mode to owner read/write before writing through `QSaveFile`, and the rename keeps that mode. At exit, `main` calls `waitForAll` after `exec` returns, so nothing asked for goes unwritten. The first-frame filter now always runs, releases the queue on a queued timer, quits only for the benchmark, and removes itself.

The records themselves still need a look, so that each one writes through `replaceFile` and reads through the pending content. That covers `KVTUserModel`, `UserDefaults`/`AppConfig`, `AdvertisingIdentifier` and `KVTSetting`. Lock files next to a store are not record contents, so they need not be owner-only.

The test is data-driven over the four records, so one body pins the same contract for each. Each row calls `FileWriteQueue::hold()`, writes one value and defines a read-back that really reloads. For the member session that means `KVTUserModel::resetSharedForTesting()`. For defaults it means `AppConfig::reload()`. For settings it means `KVTSetting::userSettingWithUid`. For the advertising identifier, the first `uuidString` creates the value and a later call must match it.

While the queue is held, the read-back must equal the written value, and a snapshot must show no file new or changed. There is one allowance: a file may appear empty, because the defaults store is created empty on first use anyway. After `waitForAll`, the read-back must still match. The snapshot must differ from the one taken before, which proves something actually landed. Every path except `.lock` files must pass `ownerOnly`. The `snapshot()` and `ownerOnly()` helpers are what this test relies on, so I need to make sure they exist in the test file and behave as assumed.